The write-to-medium form's test file does not build on Windows, because it pulls in Linux-only headers for mount namespaces. The rest of the tests in that file should build and run on Windows too, so the Windows port gets test coverage for writing to a medium.

Right now the test file includes sched.h and sys/mount.h with no condition. Only the nearly-full-medium test uses them. That test makes a 4 MiB medium inside a mount namespace of its own, for this thread and the workers it starts. Windows has no such headers and no mount namespaces, so the whole file fails to compile there. The other tests in it, such as the one where no media folder can be read, need nothing Linux-specific. I will guard those two includes and wrap that single test in `#ifndef _WIN32`, with a comment saying a small medium of its own needs a mount namespace, which only Linux has.

I could write a Windows version of the small-medium test, say on a tiny virtual disk. That needs admin rights and is much more work, so I am not doing it here. The nearly-full path, asking once and then refusing or replacing, then goes untested on Windows. The other tests in this file still depend on the directory-handle open and the *at compat calls in the core working on Windows. Whether they actually pass there still needs to be checked on a Windows build.